The metrics test for camera values compares the reported camera fields against the editor's own camera, so it passes even if the metrics echo untouched defaults. It also never checks the vertical position. The test should prove that the reported horizontal position, vertical position and zoom follow the real camera.

Right now the test reads camera_x and camera_zoom from get_metrics() and compares them to e->editor().viewport.camera.x and .zoom, the very values the metrics are built from. With a fresh camera those are probably defaults like zero and one. A getter that returned constants, or that swapped x and y, could still pass. camera_y isn't asserted at all, even though the test's name says it counts the camera.

I'll set the camera to distinct, non-default values before taking the metrics: x = 123, y = -45, zoom = 2. Then I'll assert the literal numbers. A negative y catches sign mix-ups, and three different values catch fields that got crossed. These are small integers, so exact equality is fine for floating-point fields. I'm setting them after clearing the selection so nothing else touches the camera in between. I still need to check whether FrameMetrics exposes camera_y and whether get_metrics fills it in.